The C++ consumer example only works with the installed SupportDraft bundle. It hard-codes the "Support Request - Quorvel" subject and takes a dev/prod channel argument. Now that an application can ship its own bundle, with its own subject prefix and tool directory, the example should be able to prepare and run a job for any such bundle.

Today the consumer reads "dev" or "prod" from argv, builds a JobPlace from that channel and calls prepareJob with a subject that begins with the fixed "Support Request - Quorvel " prefix. For a bundle that declares its own SupportDraftSubjectPrefix and SupportDraftToolDirectory in Info.plist, this is wrong twice over. The job lands in the channel's default tool directory, which that bundle's program never looks in. And the default prefix is refused. So the example can't stand as a model for application hosts.

I'll drop the argument and take everything from BUNDLE itself. I'll ask bundleSubjectPrefix for the prefix, the same one the program will read, and build the subject from it. Then I'll call prepareBundleJob, which probably resolves the tool directory from the bundle too. If the prefix can't be read, for example an empty or hostile key, I print "refused:" with the reason and exit 1, as the existing refusal path already does. The C host gets the same treatment. A test should run the consumer against a default bundle and against one with its own identity, and expect success from both.